The foster-care date-pair check runs once per record over every compiled row, and its inner loops are slower than they should be. The compiler cannot keep the table's row data, the operand list, the validity mask or the outcome buffer in registers across iterations, because the writes inside the loop might, as far as it can tell, change them. This check is on the hot path for every record. I want these loops to compile tightly, with identical results and failure blaming.

In checkDatePairs, each iteration reads table.rows[i] and tests keys.valid against row.need; rows that pass then load keys.key, compare key differences against row.greatest and row.least, and store into lastOutcome[i]. Failures go through cells.addPairFailure. Because lastOutcome is a span of int32 and the cell calls are opaque stores, the compiler probably has to assume they might alias the table's vector storage or the keys struct. So it reloads table.rows' data pointer, keys.valid and keys.key every time. readOperands has a similar pattern: table.operands.data() and size() are re-read each iteration around the writes into keys.

The fix I prefer is to hoist those values into locals before the loops. That means the rows pointer, the operand pointer and count, valid, the key pointer and the outcome pointer, with a short comment saying why. The second phase, which walks the failed indices, should use the same rows pointer. I'd rather do this than use restrict qualifiers or rearrange the structs. Locals are portable, make the intent explicit, and don't change any interfaces. The hoisting is only correct if the loop body never changes table.rows, table.operands or keys.valid. addPairFailure and setState act on cells, and keys.valid is set only in readOperands, so that holds. Still, I need to check that the ElementTable methods can't reallocate or touch the compiled table.

Behaviour must stay the same. Skipped rows leave lastOutcome untouched, blame still goes to first, second or both, and the p >= q tie-break in phase 2 is unchanged. A test should run a set of records through the check and pin down lastOutcome, the per-cell pairFailures and the final states, including a Blame::Both failure, rows skipped because an operand is invalid, and a tie in pair-failure counts.